Reading, writing and removing the ID3v1 trailer should all agree on whether a file actually ends in one. A file that is nothing but an ID3v2 tag can contain "TAG" exactly 128 bytes before its end, inside the tag, and that must not be taken for a trailer. A file whose ID3v2 header claims more bytes than the file holds should still count as having its own trailer. Callers also need the trailer's stored fields, padding included, in one consistent form, and a removal that finds no trailer should report that plainly.

This reader file already holds the trailer reading, with ReadTag and its field helpers. The check for whether the last 128 bytes are a real trailer is probably scattered or duplicated, and it probably leans on the tag writer, given the TagWriter.h include here. Read, write and remove each need the same answer. If one of them treats "TAG" inside an ID3v2 body as a trailer, the program could overwrite or cut off tag data. So I want one predicate, EndsInTrailer, declared in the Id3v1Tag header and defined here, so the writer and remover can call it too. Once it lives here, this file probably no longer needs the writer include.

EndsInTrailer returns false when the file is shorter than TrailerSize or the tail does not start with "TAG". Otherwise it asks Id3v2TagEnd where any head tag ends. If that end lies past the file length, the tag is broken and says nothing, so the trailer stands. Otherwise the trailer counts only when it starts at or after the tag's end, meaning length minus TrailerSize is at least tagEnd. A trailer that begins exactly where the tag ends is accepted. Deciding from the "TAG" marker alone, which is the obvious shortcut, fails in exactly the all-ID3v2 case.

The predicate needs the head bytes, so ReadTrailerHead fetches them only when they matter. It passes a failed tail read straight through. It reads nothing when the file is no longer than a trailer, since such a file starts with "TAG", not "ID3". It also reads nothing when the tail lacks "TAG" or when the caller already has Id3v2HeaderSize bytes. If the head read fails, headRead stays 0 and the error is returned. ParseTrailer gives string views at the struct offsets, with padding kept, plus the genre byte. NoTrailerError (ENODATA) gives removal a plain error to return. The writer and remover still need a look to switch over to these.

Tests should pin down these cases:
- An ID3v2-only file with "TAG" 128 bytes from its end is not a trailer.
- A trailer starting exactly at the tag's end is accepted.
- A tag whose size overruns the file still lets the trailer count.
- A 128-byte file is accepted with no head read.
- A head read error is reported.
- ParseTrailer returns the padded fields and the genre byte.